A game that makes no high-score entry should leave the score file untouched, even a damaged one. The terminal test for a save that fails over the file size limit must still reach a real save and its failure message once that holds.

Today the test starts a session with only `file_size_limit = 0`, so it has no score file. Player 1 quits at once with 0 and the game saves anyway. Saving is changing: `save_high_scores` touches nothing when this game made no entry. `high_score_place` says an equal score does not displace an entry. With no file the table is empty entries (empty names and 0), so a 0 beats nothing. There would be no prompt and no save, and the "(The high scores could not be saved in highscor.sco.)" line would never appear.

I keep the zero size limit and quitting at once. I seed a scratch folder's highscor.sco with Bo 100, Cy 50 and Di -1, so the 0 beats the last entry. The test must answer "enter your name for the high score list: " with Zed. Then the write hits the limit, and the test still checks for the failure line, "Press space to quit...", and a clean exit.